The audio meter runs ahead of what is heard. Each frame's levels are published as soon as the frame is handed to the device, but the device shows and plays it only after its own delay. The meter should move with the sound the audience actually hears, whatever the device. A second gap: when the render thread falls behind in the middle of a play, the clock thread sends the frame on air again, silent, and nothing counts these repeats. Operators need that count, alongside frames sent and late, to see when a play went silent.

Today `putOnAir` calls `m_timeline->setLevels(frame.levels)` before `sendToDevice`. That puts the meter a whole device delay ahead of the sound. The `Presentation` ring exists to publish a frame when it is seen and heard. The clock thread fills it only when `m_clocked` is set, though, and it carries just the position. So I'll add `levels` to `Presentation` and let `frame` default to -1, meaning "nothing to publish but the levels". The code that fills the ring moves into a `present(frame, onAirFrame, playGeneration)` helper. It stamps `steadyNowNs() + m_device->presentationDelayNs()` and, when the ring is full, drops the oldest entry so the newest win. `publishPresented` then always sets the levels, and calls `setPresented` only for `frame >= 0`. I prefer this to a second queue just for levels: it is one ring and one deadline, and levels and position stay in step. With no device clock, I expect the clock thread to call `present` with -1. That path and any other callers still need checking.

The render thread's offline loop has no clock thread and no delay. There it should call `setLevels` just before `putOnAir`. The resend path in `clockLoop` also needs `present(again, -1, 0)`. That way the silent repeat's levels reach the meter at the right moment, and the position stays where it is.

For the count I add `framesRepeated()`, backed by an atomic `m_framesRepeated`. It increments only when `m_onAirFrame.sounding` is set. A frame that is held (stopped, or before a play's first frame) just stays up longer, so it is not a repeat. I'll also fix the ring comment to cite the DV queue's 50 frames.

A test should use a device that stalls the render thread once, mid-play, while the clock keeps beating. It should check that the repeated frames go out silent, and that each one adds to `framesRepeated` just as each missed deadline adds to the frames late.